The server-faults test keeps its whole preparation in a custom fixture. That preparation covers loading the catalogue into the local PostgreSQL, setting the one-second statement timeout, opening a faulty connection that fetches ten rows at a time, and picking an article and its name. Its state lives in fixture members and a helper method, so a reader has to jump between the fixture and the test to follow one scenario. I want the test to read top to bottom in one place, with the fixture reduced to the shared catalogue base. The test should still skip cleanly when PostgreSQL 15 is missing.

Today ServerFaults overrides SetUp. It first asks PostgresServer::shared() for a server and skips if there is none. Only then does it call CatalogueFixture::SetUp and do the work. It loads "caja", sets statement_timeout to '1s', and wraps a connection whose string has Fetch=100 replaced by Fetch=10 in a FaultyConnection. It gives that to control with empresa 1 and lista de precios 1, and focuses tArticulo. Finally it picks an article id with no variedades and reads its name. The members server, faulty, id and name and the enter helper exist only to carry that state into EndEachLookupClearlyAndPassOnceMended. I believe that is the only test using this fixture, but I still need to confirm that in the file.

The ordering in the override also bothers me. The skip happens before CatalogueFixture::SetUp runs, but gtest still calls TearDown after a skip in SetUp. So the base fixture probably tears down state it never built. I still need to check whether that does any harm. If I move everything into the test body, CatalogueFixture::SetUp always runs first, and the skip happens afterwards from an ordinary test.

I'll make ServerFaults an empty subclass of CatalogueFixture. I keep the name so the test keeps its suite name. The preparation moves to the top of the test as locals: server, a const faulty, a const id and a const QString name. enter becomes a lambda capturing by reference, so it still clears log->events, calls enterAfresh, and filters the "^Error " lines. I considered keeping SetUp and only moving the skip after the base SetUp, but that still leaves a fixture whose members serve a single test. Locals let the reader see each value where it is used.

The faulty connection must stay alive for the whole test, because control holds it through setConnect. The shared_ptr being copied in covers that. The statement_timeout is set on the database before the connection opens, as before, so the new session picks it up. The hold lambda already uses server->port() and a QProcess. It now captures the local server pointer rather than a member, which works because both live in the same scope. Nothing else in the file should need the removed members, though I still need to search for other uses.

The test itself should keep pinning the same things. Each lookup made while the articles' table is held must end with an error entry in the log rather than hang. Once the hold is released, the same typed text must find the chosen article. On a machine without PostgreSQL 15 the test must report as skipped, not failed.